When a commit plans where the catalog tree's nodes go, it still reads each unchanged index node to learn whether all its children go back to their partners. It should decide this from what the last commit recorded, without reading the node, while keeping commits cut-safe.

Today `backAtPartner` checks a node's forward and backward links, taken from `nodeLinks`, against `placement` and `partner`. For an index node it then calls `viewNode` and walks every record with `childOf`, testing each child. That read is the only thing that needs the node's bytes. I can avoid it by turning the question around. I add a `parent` field to `NodeLinks`, holding the index node that names a node (0 for the root). The planner then walks the live nodes once and marks, in a `strayChild` byte vector, the parent of any node that does not go back to its partner. `backAtPartner` only has to look up that flag.

I store a parent rather than a child list because it is one fixed word per node. A node that changes parents has changed both of them, so both are touched and are rejected anyway. I guard the marking with `parent < total`. `linksOf` now takes the parent. The planned `nodeLinks` should start from the last commit's parents and take new ones from the index nodes written now.

I also switch `nodeUsed` and `partnerHoldsIt` to `uint8_t` vectors to match `touched`. Tests should cover splits, and the map-node catalog case should now run.